When the spherical-harmonic tables cannot grow to the bands a reconstruction needs, the relighting code ends the whole program. Embedders and the UI lose everything over one failed request. This failure should instead come back to the caller as an error carrying the same message, so the caller can report it and carry on.

Right now SharedBasis::Need returns early when the bands it already has cover the request. Otherwise it calls EnsureShBands through FatalIfError, which ends the process on failure. Only after that does it evaluate the basis and record the new band count. The same pattern shows up in ProjectEnvironment, BasisFor, ReserveLocalArrays and the image loops. So this is a sweep: every function that can hit the allocation failure has to return a Status. I'm not keeping a fatal wrapper near the top, because the point is that the caller gets to decide what happens.

In Need, the early return becomes Status::Ok(), and I pass on EnsureShBands' Status unchanged. If it fails, bands and Y stay as they were, so a later call can try again. Every caller of Need now has to check the result, and so do the relight window functions and the ImageLoop steps that call it. It's worth checking whether anything else in this file still uses base/fatal.h before I drop the include. A test should make EnsureShBands fail and confirm that the error comes back, that bands is unchanged and that the process keeps running.